The company details window decides which cells take an edit and how a typed value is stored through callbacks set on the table view. The other table windows are moving to one shared way of handling edits, and this window should follow. The visible behaviour stays as it is: only the value column edits, each value is written to the file as soon as its edit ends, and a browsed logo path is stored just as a typed one would be.

Right now frmCompany sets vg->beforeEdit to allow edits only when row >= 0 and col == ValueColumn. It sets vg->afterEdit to call storeValue. storeValue writes the column to the file and then puts the text into the model itself. BrowseLogo also calls storeValue directly. I'll have frmCompany privately implement the edit-store interface from KorTableModel.h. That header now has to be included instead of forward-declaring KorTableModel. editable() keeps the same row/column rule, and storeValue becomes writeEdit returning EditWrite. An out-of-range row, an unchanged text, or a DbError gives NotWritten, and a successful write gives Written. I'm relying on the model to take the text on Written, so writeEdit no longer calls setText.

BrowseLogo should go through model_->setData on the logo's value index. That way the path takes exactly the same route as a typed value. On a false result it simply returns, because the user has already been told, or the file already held that value. I also need to check that setData calls back into writeEdit. Tests should cover three cases. A failed write leaves the old value in the cell. An unchanged value writes nothing. The label column never opens an editor.